Calendar pages ask for classic faces such as "Times New Roman" and "Arial". On systems where those fonts are missing, text falls back to whatever face the system offers, and the widths change so the text no longer fits its cells as designed. Names like these should resolve to metric-compatible faces instead.

Right now SetCanvasFont takes a family name, a point size, style flags and a colour, and applies them to the painter. It probably hands the family name straight to QFont. That leaves fallback to fontconfig or the platform. Where the Microsoft fonts aren't installed, the face picked can have different advance widths. That breaks layouts that were sized for those widths. The Liberation fonts are designed to be width-compatible with Times New Roman and Arial. So I want the page's requested family mapped to Liberation Serif or Liberation Sans, either as a family substitution or as an explicit mapping inside SetCanvasFont. Relying on whatever the system happens to substitute isn't good enough. The bundled or required Liberation fonts also need to be present wherever tests run, which I still need to check.

The test should resolve the font through QFontInfo, not read back the requested family. That way it checks what actually gets rendered. It should cover the serif face with bold, and the sans face without style flags. It should also confirm that the pixel size for 16pt comes out as 21, which matches the existing MulDiv(16, 96, 72) expectation. That keeps the size conversion pinned while the family changes.